When a cropped JPEG's metadata is brought in line, its new EXIF thumbnail always comes from decoding the file's whole picture at reduced scale. That is slow for large photos. Where the source's old thumbnail already shows enough of the cut region, the new thumbnail should come from it cheaply.

Today TMetadataUpdate carries only Resolution and Upright. When the metadata of a cut file is rewritten, it has no way to know where the cut lies in its source. So the rewrite can only call MakeExifThumbnail on the cropped JPEG, and that decodes the picture. The old thumbnail in the EXIF data already shows the source at small size. If I know the stored rectangle and the turn, the matching region can be cut from it and turned like the cut.

I'm adding an optional TThumbnailCut to TMetadataUpdate, which is why this header now includes ExifThumbnail.h. It is optional because callers may not know the placement. A landscape turn made by a second call, for example, is not followed. The old thumbnail may also be letterboxed, fail to decode, or leave too few pixels. In every such case the rewrite must fall back to decoding the picture, so the field only enables a fast path. Tests should pin down two things. First, a cut with Cut set yields a thumbnail matching the region. Second, a missing or letterboxed old thumbnail still produces one by decoding.